The test listing shows each beacon's vessel, make, dates and verdicts. It does not show what kind of test each row was, what the result was, or which country the beacon is registered to, so users have to open each test to find these. Please add those three as columns, with the country last so its long name does not squeeze the others.

The due list also needs a fix. When a shore-based maintenance was recorded without an SBM due date, the next SBM should count from the day of that maintenance. Today it does not.

Today the test fields table in this file lists number, time, beacon ID, target, frequency and status verdicts, vessel and beacon details, and the two expiry dates. dueItems reads each beacon's latest test with Part::Listed, builds a DueItem from the test alone, and stable-sorts the items by due date. The history now stores each test's result when the test is written. It also offers a Due part, which reads the SBM due date but not the kind, alongside Listed, which now covers kind and result. That lets me add "Kind of test", "Result" and "Country" columns without judging every test again. Kind comes from testKindText on the sheet's kind, and result is the stored t.result. The static_assert against TestColumnCount means that constant has to grow by three. The view that shows these columns probably needs a look as well.

Country comes from the beacon ID through countryCodeOfBeaconId, then countryCodeText. A long listing holds only a handful of country codes, so I cache the text per code in a thread_local QHash. That avoids building the same string thousands of times without any locking. A beacon ID that yields no code gives an empty string rather than a guess. I put the column last so a long name like "316 (Canada)" widens nothing else.

For due items I fetch latestMaintenances first and return its failure if it fails. Then I read with Part::Due. For each test I look up the beacon's last maintenance by ID. If that maintenance's SBM due date, once trimmed, is empty, I pass its day to dueItem so the next SBM counts from it. Otherwise I pass an invalid QDate. A beacon with no maintenance gets a default Maintenance, whose empty text and null day also give an invalid date. dueItem therefore needs the new date parameter. Each DueItem carries its whole test, so moving items repeatedly during the sort is costly. Instead I stable-sort a list of indices filled by std::iota and move each item once into a reserved list. Ties keep their read order, as before.

Tests should pin down four things. Kind, result and country show in the right columns. An ID with no recognisable code gives an empty country. A maintenance with a blank or whitespace-only SBM date makes the next SBM count from its day, while one with a typed date does not. Equal due dates keep their order. A failure in latestMaintenances should surface as the listing's failure.